Editor-side slot actions in the A/B comparison can race with the host's state save and restore, which run on the host's own thread. Loading a preset, falling back to a name when a preset file is missing, or first caching a slot can be seen half-done by a host save. A restore that switches the active slot partway through can also leave a name or baseline on the wrong slot. The preset name the editor shows is sometimes filled from a stale live-tree property. Each user action on a slot should be atomic as seen by the host, and the editor should show the processor's own per-slot names.

Right now `ensureSlotCache` checks `slotHasBaseline` and then calls `captureSlotBaseline` as two separate steps, and it uses the editor's own idea of which slot is active. If a host restore flips `isStateA` between those steps, the live values of the other slot become this slot's baseline. `refreshSlotPresetName` fetches both names with `getCurrentPresetNames`. When the name is empty it falls back to a `presetName` property read from a copy of the apvts state, so the name can come from whatever tree was last restored. `handleAsyncUpdate` compares `isStateA` inline to detect a slot switch made by the host. The processor already serialises its own slot work under `slotOperationLock`, but the editor never holds that lock across a multi-step action.

The processor side gains `getActiveSlot`, a `runSlotOperation` wrapper that holds the lock and passes in the active slot as it stands under the lock, and a per-slot `getCurrentPresetName`. The processor now never holds an empty name, so the property fallback goes away and `presetNameProperty` with it. In `ensureSlotCache` I run the check and the capture together inside `runSlotOperation`, and only when the slot is the active one, through `ensureSlotBaseline`. The inactive slot's live values aren't its own, so it cannot take a baseline from them. I considered locking in the editor itself. Keeping the lock inside the processor and passing the active slot in is cleaner, and the lock is re-entrant on the same thread, so nested slot calls still work.

The slot-follow logic moves into `followProcessorActiveSlot` so that preset loading and the missing-file fallback can call it after their locked step. They then update `slotPresetNames` for the slot the operation actually used, not `activeSlot`. Tests should cover three things. A host restore that switches slots during a preset load leaves the name and baseline on the slot that was loaded. An inactive slot never gets a baseline captured from live values. The name shown always equals the processor's name for that slot.